On desktop hosts that have no accelerometer, apps that read the X, Y or Z accelerometer values cannot be tilted at all, so tilt-controlled games cannot be played or tested there. Desktop users want to simulate tilt from the keyboard. Devices that do have a real sensor should behave exactly as they do today.

Today Accelerometer::pushXData, pushYData and pushZData each call readSensorCoordinates() with no arguments and convert one component with coordinateInG. Note that X reads the second component and Y reads the first, and that swap has to survive. createAccelerometer only passes context.machine, so the extension has no way to reach a host-supplied substitute for the sensor. My plan is to add an optional TiltService pointer to HostServices, defaulting to null. I leave it out of complete(), because hosts with a real sensor have no reason to provide one. The Accelerometer takes that pointer in its constructor and hands it to readSensorCoordinates(tilt). The platform sensor reader then decides whether to use the real sensor or the service. I prefer this to putting the fallback logic in each push function, because the choice belongs in one place.

The pointer can be null, so readSensorCoordinates still needs a look to make sure it handles null and falls back to the real sensor. On the Qt side, MainView owns a KeyboardTilt and passes it as the last field of services(). Its keyPressEvent and keyReleaseEvent offer each key to the tilt first and stop there if the tilt consumes it. The KeyMap may bind some of the same keys, so that conflict is worth checking. Tests should confirm that a null service leaves the readings unchanged, that a supplied service drives all three axes, and that the X/Y component mapping is kept.